When a client in headless mode takes the game over from a departed host, nothing checks whether the game stays sound afterwards. Only a dedicated server samples the bot census and reports invariants. I want a client that took the game over to be watched the same way and to print the same closing report. I also want any broken invariant announced as soon as it breaks, because a host that gets killed never reaches its closing line.

In the main loop of RunHeadless, census.Sample(g) runs only in the dedicated-server branch, and census.Report(g) is printed only under o.Host at shutdown. A joining client that becomes host through takeover keeps running the simulation, but nobody samples it, so nobody notices if its world breaks. I add an else-if branch for session.IsHost() && !g.ClientMode. It samples the census and sets a tookOver flag, and at the end I print census.Report(g) when that flag is set, so the line ends in the same "invariants hold" form the server prints. I keep it as a separate branch rather than folding it into the server branch, because the server branch also records tick timings for ServerTickLine, and a taken-over client should not report those.

The reporting gap is the other half. A process killed by a test harness never prints anything at the end. So after each tick I check census.FirstBrokenInvariant, and the first time it is non-empty I print "INVARIANT BROKEN: ..." and flush stdout. A brokenSaid flag keeps that to one line. This applies to the dedicated server too, which is fine. A test should make a client take the game over, break an invariant, kill the process, and expect the immediate line. A clean takeover should still print the report at shutdown.